Today the PSTH and experiment plots can only be drawn onto the on-screen bitmap, so the only way to save one is as a raster image. Users want to export a plot as SVG or PDF that stays sharp when scaled. They also want to pin earlier curves and see them drawn behind the current one, each in its own colour and named in a legend, so results from different parameter settings can be compared on one plot. With nothing pinned, the on-screen plot must look exactly as it does now, pixel for pixel.

This header currently ties every shared plotting piece to a QImage. There are raw pixel helpers, fillWhite, drawBar and drawStep, that write straight into the 24-bit bitmap once per bin because that is far cheaper than a painter call per bin. There is also a PlotPainter class that holds a QPainter on the bitmap and offers setPen, line, text, axes and valueLabels, and it limits coordinates so that huge values stay harmless. The experiment plot takes a QImage and a whole ModelState. Nothing here can target an SVG generator or a PDF writer, and nothing knows about a second curve.

The root cause is that the drawing target is fixed as a bitmap. I could point a QPainter at a vector device and reuse PlotPainter, but the per-bin bars and steps bypass the painter entirely, so a vector export would lose them. Rewriting the bars as painter calls everywhere would slow the screen and could shift pixels. So I want a drawing target abstraction, a PlotCanvas declared forward here. It will have a bitmap implementation that keeps the direct pixel writes and a vector one that issues painter calls. The pixel helpers and the class leave this header. What stays are free functions written against the canvas: drawAxes and drawValueLabels. Each canvas also needs the low-level bits, so I expose limitedCoordinate, and I expose usePlotFont and drawPlotText to keep the 12-pixel black text and its white box identical across backends. The memory include and the QImage forward declaration give way to span and a QPoint forward declaration.

For pins I need three more things. First, a fixed set of pin colours, PinColourCount of eight from pinColour(slot). They must read on white and on the yellow and grey bars and stay clear of the plot's own yellow, grey, silver and black. Second, a valueScaleFor overload that also takes a span of further values, so the vertical scale covers the pinned curves as well as the current one. Third, valueOrZero, because a pinned curve or a freshly tabulated one may be shorter than the field width and indexing past the end must read as 0. The experiment plot now loops with valueOrZero instead of indexing ExperimentValues directly. It also works from a PlotCurve snapshot rather than the live ModelState, so an export redraws what was drawn.

Edge cases worth care include a flat curve, which still gets scale 1 and its zero line at 460. The further values can extend the range in either direction. A slot beyond the palette size needs a defined answer, probably a wrap. The empty-pin path must go through the same code and come out unchanged. Callers need updating too. The PSTH plot, Model's draw functions and the new export code all switch to a canvas and a curve. Model's blankPSTHPlot uses a bitmap canvas's fillWhite in place of the old free function.

Tests should pin several things down. With no pins, a bitmap canvas must reproduce the previous screen bitmap exactly for both plots. The two-argument valueScaleFor must equal the one-argument one when the span is empty and must widen when a further value exceeds the range. valueOrZero must return 0 past the end. The eight pin colours must be distinct from each other and from the plot colours. A vector export must contain the axes, labels and bars as vector elements rather than one embedded image.